The window host shows the screen at a fractional scale, and its picture rect is worked out with separate rounding. That rect can come out a pixel off the compositor's bitmap, so the bitmap gets resampled and text and lines go soft. The picture should be exactly the backing bitmap's size and sit on a whole pixel. It should be copied 1:1, and presses should land on the point drawn under them.

The Compositor constructor sizes its bitmap as the ceiling of screen dimension times scale, less 1e-6, and falls back to a scale of 1 when the scale is not positive. That arithmetic lives only inside the constructor. The window host, though, now needs to size the picture in renderer pixels to match the backing exactly, and it has no way to ask. If it repeats the formula, the two can drift, and a one-pixel difference is enough to make SDL stretch the copy. I'd rather pull the size computation into a static `pixelSize(Size, double)` that the constructor and the host both call. It keeps the same guard, so a non-positive scale becomes 1, and a partly covered last pixel still counts as a whole one.

The constructor keeps storing the sanitised `scale_` and creates the bitmap from the returned size, so its behaviour stays the same. The host test should check several things. The picture rect's width and height should equal the bitmap of a Compositor built at `drawingScale()`. The origin should be whole, and the picture centred within half a pixel. Clicks should map back within one pixel of the point that was drawn, across fractional scales, in windows at least 375 wide.